Connections to a shotlist no longer run triggers stored in the file, and only a temporary trigger on a main table still fires. Two settings tests break because of this: "a failed cache rebuild is logged as a failure to set the capture folder" and "a failed cache rebuild after close is logged as a failed clean-up". Each forced the rebuild to fail with a temporary trigger on the shot-URL cache, and that trigger no longer runs. The cache must still refuse its rows in both tests, so they keep proving that the failure is logged and the folder stays stored.

Both tests add a shotlist row, then set up a temporary `refuse` trigger that raises ABORT before any insert into `shotURL`. The capture folder is then set or the sheet is closed, and the test expects the rebuild failure in the log. Our connections now keep stored triggers from running. The sibling database-queue test shows that stored triggers never fire while a TEMP trigger on `main.item` does. But a trigger on a temporary table runs no more than a stored one, and the cache that `refuse` targets is treated that way. So the insert now succeeds and nothing fails. The tests would pass or fail for the wrong reason.

Other suites, such as presets and shot actions, just switch to `CREATE TEMP TRIGGER` on main tables, and that still works. I can't do the same here, because the target is the cache. Instead I drop `shotURL` and create a temporary table of the same name with the same columns: `shotlistID INTEGER NOT NULL UNIQUE ON CONFLICT REPLACE`, `path TEXT NOT NULL`, and `pathExists BOOLEAN NOT NULL DEFAULT 0`. The `path` column also carries a constraint named `refused` that is `CHECK (0)`. Every insert during the rebuild then fails on a constraint rather than a trigger. Naming the constraint `refused` keeps the failure recognisable, as the old abort message was. I add a short comment in both places explaining why a constraint is used.

The copied column definitions need a check against the real cache schema. Otherwise the rebuild could fail for a different reason, such as a missing column, and the test would still pass. I should also make sure both statements run through `fixture.run` as one batch. The assertions stay as they are: the error line is logged, and the folder stays stored.